The fast-cycle tests and the code they exercise mix Italian and English names. The cycle, its bench, the per-node health record and the monitor are now moving to English names. The tests still call the old Italian names, so they no longer build against the renamed code, and they read inconsistently.

The tests should use the new English names for the bench and its results, the stop command, the health record and its fields, and the monitor's answer list. Every expected value and behaviour must stay exactly as it is. This is a naming pass only, so the suite keeps checking the same things.

The fast-cycle tests reach into the bench and the library through Italian names. They call `profilo`, `risposte`, `cicli` and `risultato` on the bench, and `FermaSubito` on the cycle. They call `salute().nodi()` with `ultimaBuona` and `buone` on the health record, and `CampiSalute` for the printed fields. They also read `lettureFallite` and `senzaValore` on a cycle's tally and `monitor().risposte()`. Local variables follow the same style: `righe`, `campi`, `risposta`, `chiave`, `funzione`.

The library is being renamed. `Cycle::FermaSubito` becomes `StopNow`. `Health::registra` and `saltata` become `record` and `skipped`. `CampiSalute` becomes `HealthFields`, and `NodeHealth`'s fields become `good`, `lastGood`, `times`, `timeCount` and so on. A test file that still uses the old names simply stops compiling. So this file has to follow. So does the bench behind `CycleBench`, which probably gets `profile`, `answers`, `cycles` and `result`, and the tally struct with `failedReads` and `noValue`. I still need to check that those bench and tally members are renamed to exactly these spellings, and that the monitor exposes `answers()` and the health object exposes `health()` and `nodes()`.

I could rename only what the compiler forces. A test that half uses `answers` and half uses `risposte` for the same idea is harder to read, though, so the locals that mirror renamed members go to English as well. That covers the `answers` vectors in the device lambdas, `lines` for the request lines, `fields`, `key`, `requests` and `function`. I leave alone the names that the library itself keeps, such as `Cmd_Leggi_Click`, which still exists in the cycle, and `ImpostaMonitorAttivo`. I also leave the bench's `ciclo()` and `richiesteInviate()`, and test-only helpers like `Blocchi`, `Campi`, `Eco`, `prima` and `valori`. Renaming those now would widen the change past the library rename and mix two concerns.

Shadowing needs care. In the late-answer test, a loop-local `answers` is bound to `c.answers`, and a lambda-local `answers` holds the device's deliveries. Both are reached through `c.` or declared in their own scope, so neither hides the member in a way that changes meaning. In the echo test the structured binding becomes `answer` while the lambda keeps `answers`, so they stay distinct. In `Blocchi` the constructor parameter becomes `lines`. If `CycleBench` has a member of that name, the parameter shadows it inside the constructor. It is only moved into the base, so that is harmless, but a shadow warning under strict flags is worth checking. `function` as a loop variable is not a keyword, and it is fine even if the file pulls in `std` wholesale.

Nothing about behaviour moves. Every expected timing stays the same, including the `0 + 100 + 150 + 150` and `600 + 600 + 30 * 200` sums. So do the health field vectors, the median strings `"5.0"` and `"7.0"`, the monitor lines, the block request strings and the scaled values. Wherever an expression like `c.answers` stands in for `c.risposte`, the meaning must be identical, and not a different container that happens to share a name.

The tests are their own check here. After the rename the suite must compile against the renamed library and bench and pass with unchanged expectations. A failure would point at a member that was mapped to the wrong new name, not at new behaviour. I also want a quick search for any leftover Italian accessor on the bench or on health in the other test files. Those probably break in the same way and need the same treatment.